When the code under test may show no dialog at all, or fewer dialogs than the test prepared answers for, the dialog-answering test helper waits out its full timeout for each missing one. Tests need a way to end the watching at once after the code has returned, so these cases stay quick and can assert how many dialogs were answered.

Today the helper's thread works through its list of answers. For each answer it polls for a new dialog until one turns up or GetTickCount shows timeoutMs has passed. Wait only joins that thread. A test that expects no dialog, such as pressing Save on the desktop root, or that prepares spare DismissDialog answers "just in case", therefore blocks for the whole timeout once per answer that never comes. I want a call that says "nothing more can come". It sets a flag, and the polling loop checks it alongside the timeout, so the remaining answers run out their loops immediately and the thread ends. Then the call joins.

The flag is std::atomic<bool> because the test thread writes it while the helper thread reads it. Plain Wait and the destructor keep their current behaviour. A dialog already found is still answered, because the flag only stops the search. Tests should pin down an AnsweredCount of 0 when nothing appears, and the exact count when fewer dialogs come than there are answers.